In browse mode, pressing copy onto the panel while the cursor sits on ".." makes the host copy into the folder above the browsed one. That is the plugins folder, where a stray DLL is loaded as a plugin at the next start. Wherever the cursor is, copies should land in the browsed folder. The way up must still work, even when the folder has vanished.

Right now listBrowseFolder fills only the real entries of the folder. In this test that is two items, and none at all for a folder that no longer exists. The ".." comes from the host because BROWSE_MODE_FLAGS includes OPIF_ADDDOTS. The host's copy targets the folder of the item under the cursor, and for its own dots that is the parent. I can't fix that by adjusting the target afterwards. So I drop OPIF_ADDDOTS, which moves the flags from 0x787C to 0x7874. The listing then starts with its own way up: a directory entry named after the browsed folder followed by "..". The host resolves a copy onto it into the browsed folder itself. Keeping the host dots as well would show two ways up.

Entering that item reaches the plugin's folder-change handling as a composed name, so that path has to treat it as going up. That work probably belongs in other code and still needs a look. A folder that has vanished should still list this one item, so the user isn't stranded.

The test should pin:
- a count of three;
- item zero named as the folder path plus "..", carrying FILE_ATTRIBUTE_DIRECTORY;
- every name still starting with the folder path;
- exactly one item, "gone\.." under the test folder, for the missing folder.